The hex-digit decoding that `\u` escapes need is written out separately in several places across the JSON code: the escape checker, the value reader and the parser's error path. We want one shared definition, so that every place decodes hex digits the same way and a fix only needs to be made once.

Right now this file has its own constexpr `hex_value(unsigned char)`, which EscapeCheck uses while reading the four digits after `\u`. Another file has a matching `hex_value`, and the Reader has `hex_digit(char)`. All three have the same ranges: '0'–'9', 'a'–'f' and 'A'–'F', with -1 for anything else. They could drift apart without anyone noticing. The shared byte-classification header already holds per-byte helpers such as `is_short_escape`, so that is the natural home for a single constexpr `hex_value(unsigned char)` in the `json_bytes` namespace. I prefer it to keeping one copy and including that file from the others.

Here I drop the local function and call `json_bytes::hex_value`. The loop's cut and invalid handling stays as it is. The Reader has to cast its `char` to `unsigned char`, and it needs the include. I still need to confirm that this file can already see `json_bytes`. Tests should cover mixed-case digits, non-hex bytes next to the valid ranges (such as 'g', 'G', '/', ':'), and high bytes.